When NSM_URL is set in the environment, the standalone KELVATRO announces itself to the session manager and waits to be told to open a session before it shows anything. If that variable is stale and nothing is listening, or if the manager refuses the announce, the program sits there with no window and no audio, and nothing tells the user why. It should notice either case, say so on standard error, and then start normally on its own, honouring the JACK name and sound-file options just as it does when no session manager is present.

Right now `initialise` has two paths. When there is an `nsm` client it calls `announce` and waits. Otherwise it sets the application and JACK client name from `options.jackName`, calls `start` with either the stored audio choice or JACK, and loads `options.soundFile` if one was given, showing an alert when the file is not a KELVATRO sound. Nothing leaves the first path unless `/nsm/client/open` arrives. So a stale NSM_URL or a refused announce leaves the process alive, with its timer running, and no window at all.

The first step is to let the NSM client report what the server said. In `handle` I will treat a `/reply` or `/error` whose first argument is `/nsm/server/announce` as the answer. That sets a three-state `Welcome` value of waiting, welcomed or refused, which `welcome()` returns. Silence can't be known from a message, so I need a deadline. I will record the millisecond counter at announce time in `announced` and count the manager as silent once more than `announceTimeoutMs` (5000) have passed while the state is still waiting. The counter is unsigned, so the subtraction still works if it wraps.

Next, I will move the standalone startup out of `initialise` into `startOnItsOwn`. Then both the no-NSM path and the fallback run exactly the same code, names and sound file included, instead of two copies that could drift apart. `checkSessionManagerAnswered` returns early if the session is open, or if the manager has neither refused nor gone silent. Otherwise it prints a line to std::cerr saying which of the two happened, resets `nsm`, and calls `startOnItsOwn`. Resetting `nsm` matters. It stops the check from firing again, and it stops later code from acting as if it were in a session. The check belongs in `timerCallback`, which already runs every 250 ms, so the timeout is accurate to about a quarter second. It goes before the `host == nullptr` return, because in this state there is no host yet. Being welcomed but never receiving `open` is a valid NSM state, so it must not time out. Only waiting counts as silent.

Edge cases to think through. An `open` that arrives after the timeout has fired is moot, because the client is already gone. Destroying `nsm` from inside the timer has to be safe against its receive thread. The `alive` shared pointer in the client suggests callbacks are guarded, but that still needs a look. A late `/error` for some other path must not count as a refusal, and matching on args[0] handles that.

Tests should pin down four things. A `/reply` to announce yields welcomed, and an `/error` yields refused. Replies to other paths leave the state at waiting. A refusal or five seconds of silence starts the program standalone with the JACK name and sound-file options applied. A welcomed client without `open` keeps waiting.